Several source lines across the project, including three in the test helper that encodes images, runs libvips and rewrites WebP chunks, are longer than the project's line length. A formatter or line-length check over the tree flags them or wants to rewrap them awkwardly. The wanted outcome is for these lines to fit the limit while behaving exactly as before. The encoded images, the blank images and the rebuilt WebP files must not change, and no test expectation may change. The goal is a tree that passes the formatting check cleanly.

In this helper, three statements run past the column limit. The first is in encode_image: the vips_copy call computes the interpretation from the image's bands, sixteen_bit and cmyk fields inline. The second is in blank_image: the vips_black call passes width, height and bands. The third is in webp_with_exif: the range for the chunk copy clamps at + 8 + length + (length & 1) to webp.size() inside the iterator arithmetic. None of these is a logic problem. They are only too wide, and the same cleanup is probably wanted in the sibling test, benchmark and processing files.

Where an expression has a clear meaning of its own, I pull it into a named const local: the VipsInterpretation as kind, and the chunk's clamped end offset as end. This reads better than wrapping the argument list in the middle of an expression, and each call then fits on one or two lines. For vips_black no intermediate value is worth naming, so I only move the trailing nullptr sentinel onto a continuation line. Evaluation order and types are kept. kind is computed from the same three fields. end stays a std::size_t and keeps the std::min against webp.size(), so a truncated final chunk is still clamped the same way. The padding byte for odd lengths is still included.

There is nothing new to test. The existing tests already exercise this helper: they encode GIF, TIFF and JPEG through encode_image, build blank PNGs through blank_image, and build WebP files with EXIF through webp_with_exif. They should pass unchanged, but that does not confirm byte-identical output. I also need to run the formatter or line-length check again to confirm it is now clean.